Direct file-transfer sockets today can only listen on every local address at once. The transfer layer cannot confine a listener to one chosen local IPv4 address, and it cannot learn which address the peer actually connected from. That makes it hard to check an incoming direct connection against the addresses the peer announced. Both abilities are needed, and existing callers must keep working unchanged.

At present `ListenOnFirstFree` walks the ports from first to last. For each one it creates a stream socket, sets SO_REUSEADDR and binds to `INADDR_ANY`. The only per-socket details anyone can ask for are `GetDescriptor` and `GetLocalPort`. I add an optional `local` string that defaults to empty. Empty keeps the any-address bind, so current callers such as the tests' `Listen(0, 0)` behave as before. A non-empty value is parsed once with `ParseIPv4` before the loop. If it does not parse, I return -1 right away instead of trying every port with garbage. The parsed `in_addr` is then copied into each port's `sockaddr_in`. The `Close()` at the top still runs first, so a bad address also leaves the socket closed, which matches the usual failure result.

For the peer side I add `GetPeerAddress`, which wraps `getpeername`. It returns the IPv4 address in host byte order. It returns 0 if the socket is closed, if the call fails, or if the family is not AF_INET. Zero is a workable "unknown" value because 0.0.0.0 is never a real peer. Callers, probably the code that vets a peer's announced addresses, still need a look to make sure they treat 0 as a rejection. Tests should pin down these cases: an empty local address still binds on loopback, a malformed address gives -1, and a connected pair reports 127.0.0.1 as its peer.